When TERM names a terminal type that curses does not know, the program goes ahead with a null screen. It then fails in an unclear way instead of saying what is wrong. It should stop at once and print a plain message to stderr that names the unknown terminal type.

Two smaller problems should be fixed along with it. The drain step should not write back terminal modes it never managed to read. At startup, the too-small notice should still appear, but drawing the full screen should wait until the program has set up its cursor.

The TerminalConsole constructor calls newterm(nullptr, stdout, stdin) and ignores the result. That call returns null when the terminal description for TERM cannot be found. Every curses call after it, starting with raw() and noecho(), then works on a missing screen. I want to check the result, read TERM with getenv (allowing for it being unset, in which case an empty string prints), write a short line to stderr naming the type, and exit(1). Calling exit here is plain, because curses was never set up and there is nothing to restore. That calls for including cstdio. The signal handlers and the saved original modes are already in place by this point. Whether exiting needs to undo any of that still needs a look.

The constructor currently ends with CheckSize(). I probably don't want that, because it would draw the full screen before the program has positioned its cursor. Instead I set tooSmall_ directly by comparing LINES against kRows and COLS against kColumns. Only when the terminal is too small do I draw the notice now, and I leave the normal screen to the first poll.

DrainReplies ignores a failed tcgetattr but still calls tcsetattr with an uninitialised struct at the end. I keep the result in a flag and restore only when the read worked. The flush still runs either way.

A test should set TERM to a name that does not exist and check for exit status 1 and the stderr text. It should also start the program in a small window and check that the notice appears.